When the till starts with no inventory database open, it currently shows an "Error" box for each shop database around the "Login/Logout" box. On a new shop, where the server holds no database that the saved login may see, those errors are noise: there is nothing to open yet, so the only useful step is logging in. Start-up should route on what the server actually offers the saved login. For a new shop, that means showing only the "Login/Logout" box. The main window tests must keep describing the start-up a new shop sees.

Today `openWindow` resets the inventory and sales connections and answers three boxes with Ok. It then expects exactly "Error", "Login/Logout", "Error", because the start-up reports each closed database around the login box. It leaves whatever server login the test settings hold. That is the test server's own user, which can see the test databases.

Start-up is now meant to depend on what the server holds for the saved login. With a privileged user it would probably take a different route, such as offering databases to pick. The login tests cover those routes, and I don't want the main window tests driving them. These tests only need a window that ends up unlocked, so the cleanest start for them is the new-shop case. I could keep the privileged login and answer whatever extra dialogs come up. That would couple every main window test to the routing details. Instead I will give the window a server login with no rights, so the server holds no database it may see.

I create that user once in `initTestCase` through `TestDatabase::serverConnection()`. I use CREATE OR REPLACE so a user left over from an aborted run does not fail setup. I suffix the name with the process id so parallel runs against the same server do not share or drop each other's user. `cleanupTestCase` drops it with IF EXISTS. `openWindow` writes DB_USER and DB_PASSWORD into the app settings just before building the window, because `init` probably resets settings between tests, so setting them once would not last. The responder now answers a single Ok. The expected titles shrink to just "Login/Logout", and the comment on `openWindow` should say why. The file also needs the test-database support header and QSqlQuery.

The test should pin the exact list of box titles, so any extra "Error" box on a new shop fails it. The existing `qFail` path still catches a start-up that shows fewer boxes than answered. The bare user's password contains a space. It is quoted in the SQL and stored verbatim in settings, so the app has to connect with it as typed. If it failed to connect, the start-up would probably show some other box and the title comparison would catch it.